For inputs that use "->>", the alternatives on the page work only from the functional dependencies as typed and ignore what the multivalued ones add. A ->> B together with C -> B implies A -> B, yet the readable closure and minimal covers leave it out. When a decomposition loses such an implied dependency, no instance shows the loss. The Armstrong relation should not be offered for inputs with "->>". The alternatives should answer under what both kinds imply, as every other functional answer does. The cover listing should also stay complete, or reach its limit, for inputs of six names.

Today analyse_alternatives takes one dependency set and uses it for two jobs. It decides which dependencies can have a lost instance, and it is the set that every projection is taken under. Lost instances are tied back to a given dependency through its position. The brute-force checker does the same: it walks `given.all()` and keys each lost pair by `f.position`. That works while the only dependencies in play are the typed functional ones.

The sheet already reads "->>" and computes the functional dependencies both kinds imply, and `s.implied` holds them. The alternatives never see that set. So in the coalescence case, A,B,C with A->>B and C->B, the readable closure and covers miss A -> B. If the input is split into A,C and B,C, A -> B is lost, but it has no typed position, so no instance can name it.

I can't simply hand the implied set to the existing single parameter. The projections must be taken under the implied rules, but the lost instances should be offered only for the given functional dependencies plus the members of the cover that preservation reports as lost (`s.preservation.lost_implied`). So analyse_alternatives takes two sets: one the lost names come from, and one the rules come from. Plain functional inputs pass `given` twice, so their behaviour stays the same. The two existing direct call sites in the tests and the checker need that extra argument.

An implied lost dependency has no meaningful position. I will therefore carry its left side on each lost example and key the lost pairs by left side and lost name. That is enough, because an instance depends only on the left side and the lost name. The checker changes the same way. It drops the search for the matching given dependency and its "no such dependency" failure, rebuilds the target rule from `e.left`, and gets a wrapper that reads an input as the page does before checking lost instances under `rules_of(*s.implied)`.

The Armstrong relation is built from functional dependencies alone, so it would be wrong for an input with "->>". There it should come back empty. The page requests also need to share one analysed sheet: the alternatives document is built from the sheet the page already made rather than from a fresh read. The equivalence box reads a typed dependency set, so a shared reader for [left, right] pairs replaces the inline loop in the cover judge.

The tests should pin down the coalescence case. The readable dependencies are exactly A->B and C->B, there is no Armstrong relation, the covers are complete, and every cover lists A->B and C->B. The split input yields exactly one lost example whose left side is A and whose lost name is in B, and its rows must violate A -> B. Separately, a seeded random sweep of dense inputs over six names should show that the default budget either finishes the cover search or stops exactly at kMaxCovers, never short of both.